When another run of nicburn already holds the firmware update lock, the tool exits with 1. Incorrect usage, a failed update, a failed CRC check and a lock that is not the tool's own all exit with 1 as well. A script or scheduler therefore cannot tell "busy, try later" apart from a real failure. A busy host should get its own exit status, used by no other outcome, so callers can retry. This should hold in every mode, including -v and the silent -s.

Right now lockRun returns a bool, and runNicburn turns every false into exit status 1. That false covers two different cases. RUNLOCK_BUSY means another process holds the lock, which is temporary and worth a retry. RUNLOCK_REFUSED means the lock folder or file is not the tool's own, which is a real fault. Merging them loses exactly the information a caller needs. The interrupt test that runs two instances at once also expects 1 from the second run, so it has to change too.

I'll have lockRun return an int: 0 to go on, EXIT_BUSY for a held lock, 1 for a refused one. runNicburn then just returns any non-zero value. This is simpler than returning the takeRunLock code and mapping it in the caller. For the value I pick 75, sysexits' EX_TEMPFAIL. It has the right meaning, and it does not collide with 171 (EXIT_NO_ADAPTERS), 128+N after a signal, or the statuses the launcher, kickoff or timeout(1) use.

The header comment needs two updates. It should list EXIT_BUSY separately from the 1 cases. It should also say plainly that every mode takes the lock, -v included, so a check reports a busy host.

The new driver test holds the lock itself with takeRunLock and then runs -v, -crc, -nomfw and -s. Each should return EXIT_BUSY and log the "Another firmware update is running (process N)" error. Output should be empty under -s and show the banner otherwise, and no utility should run. After the lock is released, a -v run should go on to EXIT_NO_ADAPTERS.